When the tool writes its result over an existing file, whether cutting or replacing the APP1 segment, the new file gets fresh access and modification times. Users who sort or archive photos by file date lose that ordering. They need a way to ask that a replaced target keep the access and modification times it had. The default should stay as it is, and a new target that replaces nothing has no earlier times to keep.

Today `cut_segment` and `replace_segment` each call `open_output` directly and print `messages.open_failed` when it fails. `output_file` already records an existing target's mode, owner and group. `give_target_identity` puts these back with fchown and fchmod, but the times are never captured, so the result always carries new times. I am adding a `-k` option to `parse_arguments` next to `-d`. Like `-d`, it only counts if it comes before the mode option, and the header comment needs to say so. A `keep_times` field in `run_options` carries it.

The output side has to know before `open_output` runs, because that is where the target is stat'ed and where the times would be stored. So I set `out.keep_times` ahead of the open. Both jobs need this, and I fold it into a small `open_job_output` helper so the set-then-open-then-report sequence is not duplicated. On POSIX, `open_output` stores st_atim and st_mtim as nanoseconds, and `give_target_identity` applies them with futimens. It does this only when the output replaces an existing file. A test should run `-k` over an existing target with known times and check that both times survive. It should also check that without `-k`, or with a fresh target, the times are new. The Windows path probably needs its own handling and still needs a look.